When a total recall finishes, the editor does nothing with the result: a download that brings data from the instrument does not mark the document modified. The completion may also be reported from a thread other than the GUI thread. Recall completion should update the document's dirty state correctly whichever thread reports it.

Today PirelIMemAPIQObject::OnRecallComplete is an empty body, so the upload, otherDataReceived and currentVoiceReceived flags are dropped. The completion can arrive off the GUI thread, and the document state should only be touched on the GUI thread. The object already handles cross-thread work by posting custom events that customEvent dispatches, as the timer start and stop events do. I want to follow that pattern: a new event type near the timer event carries the three flags, and customEvent calls OnRecallComplete again on the GUI thread. Inside OnRecallComplete I return early if memAPI() is gone. If NS_Utilities::mainThreadRunning() is false, I post the event and return.

On the GUI thread, DSL_setDocumentDirty gets whether any data came in. Only a non-upload with other data also calls setDocDirty(true). I pick the event type value 3285 by hand, so it must not clash with the other custom event types. A test should cover download versus upload and a report coming from a worker thread. It should also check that a report after teardown does nothing.